The legal-notes window (frmGesetzHinweise) and the input-error window (frmMeld1) each build their own scrolling, selectable, word-wrapped plain-text label by hand, with identical setup. Keep that look and behaviour in both, but define it once, so the two cannot drift apart.

Right now frmGesetzHinweise creates a QLabel with the object name "lblHinweise". It sets plain text format, word wrap, top-left alignment and mouse selection. It wraps the label in a frameless, widget-resizable QScrollArea and adds that to contentLayout(). frmMeld1 does exactly the same under the name "Label2". Both derive from SmallWindow, which already owns contentLayout(). So the natural home for the shared code is a protected SmallWindow member that takes the object name and returns the label, since each form keeps text_ to set the message later. I considered a free helper function. It would need the layout passed in and would leave the QScrollArea include in every form, so a member of the base class is cleaner.

After the change, the QScrollArea include moves into SmallWindow's source file, and both forms drop theirs. The object names must stay as they are, because other code may look the labels up by name; I'd check that. The order of widgets in the content layout must not change either, so frmGesetzHinweise's buttons still come after the text. A test should check that each form still has a QLabel child with its old object name. That label should be plain-text, wrapped, selectable and sitting inside a QScrollArea.